The static analysis pass (clang-tidy) reports warnings in the platform bridge header. One flags the integer multiplication in the message size limit. The other flags the Invocation struct as a possible exception escape. We want the header to pass cleanly without changing its behaviour, so that real findings stand out.

Today MAX_MESSAGE_BYTES is written as 1024 * 1024. That is an int multiplication that is only then widened to std::size_t, and the analyser flags it as an implicit widening of a multiplication result. The value fits in int, so nothing is wrong at runtime. Making the first operand std::size_t{1024} does the arithmetic in size_t, which keeps the value and satisfies the check. I keep it as a product rather than writing the literal, because the 1 MiB in MESSAGE_TOO_LARGE reads more clearly against it.

Invocation holds nlohmann::json. bugprone-exception-escape cannot tell that json's move constructor throws nothing, so it complains about the struct. I can't fix that in json itself. So I suppress the check on that one line with a comment saying why, rather than turning it off for the whole file. The Connection struct in the GTK backend gets the same treatment. There is no behaviour to test: a clean analyser run and an unchanged build are the proof.